Cell editors take keys as raw ints. Typed characters, special keys like F2 or Backspace, and function-key codes shifted into high bits all share one number space, and the editors return bare int result codes. Keys and results should be typed values, so editors cannot confuse or misread them.

Right now IdDigitsEditor::Key takes an int. It checks IsDigit(key), casts the key to char for BeginTyping, and returns kNothing as an int. Commit compares request.commit against CellRequest::kCommitEdit. The controller feeds these ints from three separate entry points, FunctionKey, Character and KeyDown. FunctionKey builds a code as (0x6F + number) << 8, so the meaning of an int depends on convention. I'm moving every editor to a CellKey parameter and an AccessResult return together, with CellCommit::Text for the commit check. A typed enum for the results alone would still leave keys ambiguous, so both change at once.

This editor is the simple case. Digits start typing with key.typed(), IsEditKey begins editing with Text(), and everything else returns AccessResult::Nothing. IsEditKey and the CellKey helpers probably need overloads for the new type, and that still needs a look. The other editors change in the same way.

A test should pin down three things: a digit begins typing with that character, an edit key starts editing with the current digits, and a commit whose kind is not CellCommit::Text leaves the bytes unchanged.